Large material pictures cost far more than they need to. A photo several times bigger than the box it is shown in is still decoded at full size, which wastes time and memory on every click. Separately, a damaged or hostile file can claim an enormous picture in its header while holding only a few bytes, and we only find out after trying to decode it. Pictures should be decoded close to the size they are actually shown at, without losing sharpness. Files whose header promises far more pixels than the data could describe should be refused up front, leaving no picture.

Today the JPEG decoder takes the bytes and an output image, and the only guard I can see pinned down by tests is the per-side limit, kMaxJpegSide, which is inclusive. Beyond that it probably decodes every picture at full resolution, and the browse page then shrinks it to its picture box. For a 1600 by 1200 photo in a small box, almost all of that work is thrown away.

The decoder library can scale during decoding by a half, a quarter or an eighth, so I want DecodeJpeg to take an optional box, fitW and fitH, and pick the smallest of those scales whose result still covers the picture as fitted into the box. Decoding at full size and resizing afterwards would keep the cost I am trying to remove. Always taking an eighth and enlarging it afterwards would blur the picture. The fit itself belongs in a small helper, FitPictureSize, which keeps the aspect ratio, never enlarges a picture that is already smaller than the box, and never lets a thin strip drop to zero pixels on its short side. A box of 0 by 0 means no box, so the whole picture comes back.

For the header check, I compare the claimed pixel count with the file length times a bound, kMaxJpegPixelsPerByte, before anything is allocated. On refusal the output image must be left empty, as it is on other failures.

The tests should pin the choice of scale at its edges. With a 1600 by 1200 source, a 200 by 150 box gives an eighth. A 400 by 150 box also gives an eighth, because the height decides. A 500 by 500 box shows the picture at 500 by 375, so a half, 800 by 600, covers it and a quarter, 400 by 300, does not. A 2000 by 2000 box leaves the picture as it is. Each result should also keep the colour quadrants, so scaled decoding is shown to keep the picture intact. FitPictureSize gets direct cases: the exact fit, a square limited by the box height, an 8000 by 10 strip keeping one pixel of height, and a 120 by 90 picture that stays as it is.

For the refusal, I take a real file made by cjpeg, check that it decodes, then patch the height and width in the FFC0 frame header to 8192 each. I assert the file is small enough for the bound to apply, then expect failure and an empty image. The browse page then needs to pass its box size, kPictureWidth and kPictureHeight, into the decoder, and it should probably get a test of its own.